The report for pictures shown late only lists their original frames, as in "pictures a few frames late ... from frames X". A user cannot tell when each late subtitle actually appears. The report should say when each late picture comes on screen, and call out the first subtitle being late on its own.

Right now Schedule counts each prepared picture in report_.pictures. When Place picks a frame different from slot.picture->inFrame, it pushes only inFrame onto report_.lateFrames. The frame the picture really lands on is thrown away, so DescribeReport can only print ranges of due frames. That is the cause. The description can't say "shows from frame N" because the data was never kept. Rather than keep a second parallel vector of shown frames, I record each late picture as a pair, due and shown, in report_.late. I also need to know which frame the first picture was due at, so the description can tell a late first subtitle apart from the rest. The cleanest place to get that is when the counter moves from zero, by storing slot.picture->inFrame in report_.firstFrame.

The struct in the header has to gain firstFrame and late and drop lateFrames. Any other reader of lateFrames probably needs a look. Pictures that are left out still count toward pictures, so firstFrame is the first prepared picture even if it is later left out. The first-subtitle wording only fires when the first late entry's due frame equals firstFrame. Tests should pin down the shown frame that gets stored, the single-late wording, the first-subtitle case, and truncation past kReportedRanges.